The slider knob in the UI skin looks wrong on screen: it comes out narrower or cropped next to the other 16-pixel controls. It should be framed at its true size so the knob draws whole and lines up with the slider track and neighbouring widgets.

In ui_skin_setup each widget texture gets its frame through frame_of, which takes a texture id, a width, a height and a fourth value. The toggle states and both arrows use 16 by 16 with a fourth value of 0. The slider knob uses 12 by 16, also with 0. If the knob image is really 16 pixels wide, as I believe, the 12-pixel frame cuts off part of it or squeezes it, and that explains the narrow, clipped knob. The fix is to frame the knob at 16 by 16 like its neighbours. I leave the fourth value at 0 and keep the track at 32 by 8 with 3.

I could change the knob artwork to 12 pixels instead. I don't, because the single size value is the thing that disagrees with the asset, so changing that is the smaller fix. I still need to check the knob image's real dimensions. I also need to check any slider layout or hit-testing code that assumes a 12-pixel knob width, such as centring the knob on the track or clamping it at the track ends, since a wider knob could overshoot the 32-pixel track. A test should check that the knob frame is 16 by 16, and that the knob stays within the track at its minimum and maximum values.